The decoder header is not laid out the way the project's formatter would lay it out. Several declarations in the USB mark-buffer and SR-410 mark-table groups break their parameter lists earlier than they need to. Their neighbours, such as USB_Ts_Coz and SR410_Ts_Coz, already pack parameters up to the line limit. The trailing comments on the DecodeContext settings fields are also padded inconsistently. Anyone who runs the formatter gets unrelated churn in their edits. Please bring the header in line with formatter output without changing any signature or behaviour.

Within the header, the declarations for USB_Kutu_Coz, USB_Kutu_CozIkili, USB_Ts_Coz_Coklu, USB_Hr_Coz_Coklu, SR410_Ts_Coz_Coklu and SR410_Hr_Coz_Coklu all wrap before `int16_t y1`. Their sibling declarations USB_Ts_Coz, USB_Hr_Coz, SR410_Ts_Coz and SR410_Hr_Coz carry `int16_t y1` on the first line and use one fewer continuation line than USB_Kutu_Coz and the Coklu Ts variants, even though those parameter lists are the same length. That inconsistency is what a formatter flags. The same goes for the three settings fields at the end of DecodeContext. KoyulukKullan, KoyulukSiniri and CiftYuzluKagit have their trailing comments pushed further right than the longest of those three lines requires.

The cause is plain drift between hand-wrapped code and the formatter's packing rule. Nothing is semantically wrong. It matters because every later edit near these lines that passes through the formatter drags the reflow along with it. That buries the real change, and any format check in the pipeline probably fails on this header as it stands.

I am going to reflow these declarations exactly as the formatter packs them. Each one will fill the first line through `int16_t y1` and continue with the remaining parameters aligned under the opening parenthesis. I will also tighten the settings comments so they align to the `bool CiftYuzluKagit = false;` line. I could hand-edit only the worst offenders or reach for a formatter-off region. The first leaves the file half-consistent, and the second hides the problem instead of removing it. Letting the formatter's output be the reference is the only way the file stays stable under repeated runs. The earlier fields in the struct, such as HataIsareti and OkumaYonu, keep their own comment column. The `// Settings.` line separates them into their own alignment group, so I leave them alone.

The main risk is touching anything other than whitespace. Every parameter has to keep its type, name and order. That includes `Araligi` on the Coklu Ts variants, its absence on the Coklu Hr variants, and the extra `Uzunluklar` on USB_Kutu_CozIkili. Otherwise declarations and definitions drift apart. No default arguments are involved, so there is nothing subtle about where a default lives.

The same reflow has to land in the files that define these functions so declaration and definition read identically. That includes the USB_Kutu_CozIkili definition and the Coklu definitions, plus the brace-less if/else inside the scanBox lambda that the formatter collapses onto single lines. The test helpers and test tables, such as the member list, the `threshold` helper, the `usbLine`/`usbColumn` loops and the expectation arrays in the density-cap and alphabet-preparation tests, have the same drift. I should format them in the same pass so the whole set is clean at once, not in trickles.

No test can pin down a whitespace change beyond what exists. The existing suite should build and pass unchanged, which confirms no signature moved. The real check is running the formatter over the touched files afterwards and seeing that it produces no further edits.